Unpadded base64 decoding is currently available only from the TLS trust-pool code, even though the plugin handshake and its tests are the only ones that need it. I want it moved into the general base64 module, where other code can use it without depending on the TLS layer.

Today `DecodeBase64NoPadding` and its encoder `Base64NoPadding` live in the TLS trust-pool code. Both are built on OpenSSL's `EVP_EncodeBlock`/`EVP_DecodeBlock`. The decoder rejects a length that is 1 mod 4 and any character outside the standard alphabet. It then pads with '=', decodes, trims the padding bytes, and accepts the result only if re-encoding gives back the exact input. `PluginProcess::ServerCertificatePem` and the TLS process tests call it to turn the handshake's certificate field into DER. There is already a base64 module with `Base64Decode`, `Base64Encode` and a `kDecode` table. So the TLS copy duplicates that module, and its callers pull in a TLS header just to get a codec.

I'll add `Base64DecodeUnpadded` to the base64 module. It keeps the same rules: length check, alphabet check via `kDecode`, pad and decode with `Base64Decode`, and the canonical round-trip check with `Base64Encode(..., pad=false)`. That last check is what rejects stray low bits. Then I'll delete both TLS functions and point the plugin process and tests at the new one. I should check that nothing else still uses `Base64NoPadding`. Tests should pin down four cases: rejection of a 1-mod-4 length, rejection of '=' or characters outside the alphabet, rejection of non-canonical trailing bits, and a round trip of the generated certificate.